The file reader accepts only a QString path, so a file name from the command line whose bytes are not valid UTF-8 cannot be opened. The converter needs to open such names exactly as given, with the same regular-file checks, size limit and Russian reasons.

Today readRegularFile takes a QString and turns it into native bytes with QFile::encodeName. It then opens the file with O_NONBLOCK and O_CLOEXEC. Missing is reported as its own failure kind, and the later checks and the size limit run on the open descriptor. The converter is moving to keep command-line paths as raw bytes in std::filesystem::path, because a name that is not valid UTF-8 does not survive a round trip through QString. It still needs this same careful read. Duplicating the logic there would let the two copies drift apart.

So I will add an overload that takes the native bytes directly and holds the whole body. The QString version becomes a thin wrapper that encodes the name and forwards to it, so existing callers behave as before. The header declares the new overload with a note on why it exists. A test should probably open a file whose name contains a byte such as 0xFF through the byte overload and get its contents back. It should also check that a missing name is still reported as Missing.